In the element window, pressing Ctrl+V or Shift+Insert on the table does not run the window's Paste command the way clicking the Paste button does. The Paste key on the table should press that button, with its question and refusals. A disabled button should make the key do nothing. With a cell being edited, the key should still paste text into that cell.

TElementForm connects PasteTB's clicked signal to PasteTBClick, and that button is the only route to the window's Paste command. On DGrid the Paste key goes to the table's own key handling. That handling probably ignores it when the clipboard has no text (keyDoesNothing), but it never reaches the button's command. The shared table-keyboard code now offers a per-table declaration, pastesBy, and the planned, actual, activity-code and WBS-code windows each declare their table with their Paste button. I declare DGrid with PasteTB the same way, right after the connection. I don't add a separate QShortcut or a keyPressEvent override in this form.

The application-wide filter presses the button only when no cell editor is open, and not on auto-repeat. It swallows the matching key release, so the table's key-up handlers never see a lone release. It also does nothing when the button is disabled. The rule is covered by the StringGrid test, PasteKeyPressesTheTablesPasteButton. What remains is to check that the filter is installed for this window, which is probably done by installPasteKey from the shared window rules.